Very large controls break the drawing layer. A control whose client area is far bigger than the screen, such as a long scrolled panel, gets a back buffer covering its whole client area. That can be huge or fail outright, and the offsets for its children and repaint rectangles can overflow. Only the part that can actually show should cost memory, and drawing at large offsets should still land in the right place. Two smaller fixes are also needed. A windowed control that paints its parent's background should see every graphic control beneath it. Disabled hosted native controls should use the standard disabled colours, like the custom-drawn ones do.

Today `ControlDispatch::Buffer` sizes the control's `QImage` to its full `ClientWidth` × `ClientHeight`, clamped only at zero. `paintEvent` draws that image at 0,0. A control tens of thousands of pixels wide, or wider, therefore asks for a buffer of that size, although the toolkit never shows more than `QWIDGETSIZE_MAX` per side for a child widget. A top-level window is limited further, because window sizes and positions are 16-bit, so 32767. The clipping by ancestors cuts the showable part down much more. Several offset sums also happen in `int`: the window origin for graphic controls (`origin.X - graphic->Left()`, `-Left()`) and the origin shift in `PaintParentBackground`. These can wrap once positions get near the limits.

My fix is to give the buffer only the visible part of the client area, in client coordinates, and to store that part's top-left as an `origin` on `BackBuffer`. That is a new field, so the struct's declaration has to change too. I compute the part recursively. I start from the clamped client size, then intersect with the parent's visible part after shifting it by the control's `Left`/`Top`. All of this runs in `int64_t`, so the subtraction cannot overflow, and the result fits back into 32 bits because it is bounded by the clamps. If the rectangle comes out empty, I return an empty `TRect` and the image becomes zero-sized. I thought about keeping a full-size buffer and only clipping the blit. That does nothing for memory, and memory is the actual problem.

Once the image no longer starts at client 0,0, everything that draws into it has to know that. The buffer's canvas gets `SetWindowOrg(buffer.origin)`, so callers keep using client coordinates. `paintEvent` blits the image at the origin. `TGraphicControl::Canvas` first sets the buffer origin and clips, then composes its own offset on top. The buffer is rebuilt whenever the origin moves, not just when the size changes. Otherwise scrolling a child would leave stale content at the wrong offset. The origin arithmetic for graphic controls moves to `SaturatingAdd` with 64-bit operands, so extreme `Left`/`Top` values clamp rather than wrap. I still need to check that helper's exact semantics.

Repaint requests get clipped in the same spirit. `WinWidget::Invalidate` passes a caller's rectangle straight to `update`. From now on it intersects the rectangle with the widget's own rectangle and skips the update when nothing is left. `TGraphicControl::Canvas` likewise limits its update to the part of its bounds inside the parent's client rectangle. A null rect still means a full `update()`.

`PaintParentBackground` now passes `control` as the stop point to `PaintWindow`. That is right for a graphic control, which should see only the siblings painted before it. On screen, though, every non-windowed control sits below every windowed one. A windowed control therefore has to see all of them, and for a `TWinControl` I pass `nullptr`. Separately, `HostWidget::AppearanceChanged` gets disabled-group palette entries: `clBtnFace` for the base, `clGrayText` for the text roles and `clBtnHighlight` for the light role. These match how the custom-drawn controls show their disabled state.

Tests should cover several cases. First, a child far larger than its parent, where the buffer should match the intersected size and origin. Second, a negative or zero client size, which should give an empty image. Third, drawing through `Canvas()` at a scrolled offset, which should land at the right screen pixel. Fourth, `Invalidate` with an off-widget rectangle, which should update nothing. Fifth, a windowed transparent control, whose background should include graphic controls later in the z-order. Last, a disabled hosted control, whose palette should hold the grey-text colour.